When one add brings a file and a folder that land at the same place in the archive, both are stored today. Examples are a file "x" beside a folder "x/", or a file "x" beside "x/y". Such an archive cannot be extracted whole: unzip cannot make one place both a file and a folder. Likewise, after an add or update replaces an entry, another entry at that same place can stay behind, such as a DOS-host "dir\a.txt" next to "dir/a.txt". Extraction then writes it over the new one. The first item at a place should be kept, and the later one reported as a failed item naming the first, as 7z does.

AddEntryForFile builds the stored name through BuildStoredPath and DoStoreFile and returns -1 when that name comes out empty. Beyond that it only looks for the entry it replaces. A name taken twice by two files is already refused as ZANotAddedNameTaken, and the first file wins. Nothing relates a file "x" to a folder "x/", or to "x/y", which implies a folder "x" with no entry of its own. All of them are stored, and extraction then fails on whichever comes second. 7z refuses the same add with "Duplicate filename", so the archive should not allow it either.

A check on the stored name alone cannot catch this, because "x", "x/" and "x/y" are different names. I need a set of the places the open update's adds have taken, kept with "/" ending a folder's place so that a file and a folder of one name stay distinct. It must also hold every folder a name lies in. I will call it FAddedPlaces and map each place to the file that took it first, so the failure can name that file. I normalise a name the same way lookups already do: PlainPlaceName when it applies, else EntryPlace with VersionMadeByEngine, and I strip a trailing "/". A folder entry then clashes with the file key "x", and a file clashes with the folder key "x/". A file also clashes when any of its ancestors is already a file. Walking the ancestors for every add costs too much, so I skip the walk when the immediate parent folder is already in the set. Its ancestors were checked when it went in. A refused item goes to FNotAdded with a new text, ZANotAddedFileAndFolder, and reaches the user through the same failure path as the other not-added reasons.

Registration happens only once the entry is really made, at the end of AddEntryForFile. It adds the item's own key and then its folders from the deepest up, and stops at the first one already present, since everything above it is present too. The loop must stop at position 0 so that a leading slash never yields the key "/". Two folders of one name are not a clash: the second folder asks only whether "x" exists as a file, and so the two merge. The set has to be cleared wherever FNotAdded is cleared, which is in BeginUpdate, in CancelUpdate and when the engine takes the not-added list. Otherwise one update's places would leak into the next.

The second problem shows at the commit. An add, update or freshen replaces one entry, but another entry can sit at the same place under a different spelling. Examples are a backslash name from a DOS host, or a second entry of one name already in the archive. I will add a pass at the start of ArchiverUpdateEngine. It keys every pending poAdd or poUpdate entry by its place, taking the first index at each key, and drops every other entry at such a key. The key function gives folders a trailing "/" so that replacing a file never removes a folder of its name. Empty keys are skipped. Deletions run from the highest index down so the indices gathered earlier stay valid.

I prefer refusing at add time over resolving at extraction. The archive written is then one that any unzip extracts whole, and the "first wins" rule matches the existing name-taken behaviour.

A test should cover file then folder, folder then file, a file then "x/y", "x/y" then a file "x", and two folders. For each case it should check the stored entries and their contents, and that the failures name the later item and its contents with a message naming the first. Unzip should extract the result cleanly, and 7z should refuse the same add.